An output or report directory that can't be written to is found only when the run ends, after all the points have been read and processed. The trevalon run checks only its own output directory. Other tools, such as convert and tile, and report files are not checked at all. Every run should refuse at startup, with one clear error line naming the output or report directory that can't take files.

Right now the check lives in TrevalonRun::output_directory_writable. It does nothing for stdout or nil output. Otherwise it picks a directory from three places: the layers directory (whole, when one is given), the -o file's parent, or -odir. If none of those applies, it falls back to the first input's parent. It then calls access with W_OK | X_OK and prints "cannot write to output directory". Because this is a member of one run class, convert and tile cannot reuse it. I'm moving it into the output plan code as two free functions. directory_takes_files handles either a directory or a file's parent, and takes a "what" word so the same check can report a "report" directory. output_directory_takes_files keeps the selection from writers, layers flag and layers directory. One thing unchanged: with layers but no layers directory it still falls through to the first input, which is what the old code did. A bare file name maps to "." and a file directly under root maps to "/".

Trevalon then checks its report_file and stage_part with the report wording. On failure it clears both before ending, so end() does not try to write a report into the bad place. ConvertRun calls the check after make_plan. The tile test should pin that "-o nowhere/block" fails up front with "cannot write to output directory 'out/nowhere': No such file or directory". The tile run's own wiring still needs a look.